The RPC server holds back every answer until a later turn of the event loop, even when the answer is small and fits the socket's buffer. Each turn polls every connection, so this adds latency per request. Answers should go out at once, and the next pipelined request should be read without waiting for another turn. Pipelined requests must still not nest calls.

Today send() writes the frame and, if bytesToWrite() is already zero, queues a call to sent() through QMetaObject::invokeMethod with Qt::QueuedConnection. Otherwise it waits for the bytesWritten handler. QTcpSocket::write only buffers, so the data usually leaves on a later loop turn. Then sent() runs from the bytesWritten handler in that same turn. The queuing exists to stop a run of pipelined requests from nesting calls. It is needed when the answer comes from dispatch(), for example the rate-limit error, but not when it comes from finished(). I plan to flush() right after the write. Because flush() can emit bytesWritten synchronously, I will set a member flag that makes the bytesWritten handler return early while the flush runs, so sent() cannot run twice.

Afterwards I check c.gone, the state and bytesToWrite(), because flush() can fail or leave data pending. A new bool goOn parameter picks the path: finished() passes true and calls sent() directly, and dispatch() passes false and keeps the queued path. A test should pin down a burst of pipelined requests and a rate-limited reply. Each answer should go out exactly once, in order, with no nesting.